The project's C++ code lives in several flat, separately prefixed namespaces: lyrspectrum for the spectrum analyser, lyrcentroid for the centroid analyser, and lyrdsp for the shared DSP helpers. They share a prefix but no common parent, so each module ends up in its own unrelated top-level name. We want a single lyr root with the modules nested under it, as lyr::spectrum, lyr::centroid and lyr::dsp. The sources and the tests should all use the nested names so the codebase reads consistently. Behaviour must not change.

At the moment the spectrum core is declared in namespace lyrspectrum, the centroid core in lyrcentroid, and helpers such as frames_fit, analysis_scale, stagger_position, fft_frame_open, fft_frame_feed, fft_frame_close, scaled_magnitude, decibel_loop, decibel_builds, best_decibel_build, decibel_build_name and the DecibelBuild and DecibelLoop types sit in lyrdsp. This test file pulls in the spectrum names with a using-directive for lyrspectrum. It qualifies every helper call with lyrdsp::, for example in the frames_fit memory-bound checks, in the expect_same_bits signature, and in the loop that sweeps decibel builds.

The problem is only about structure. Three flat names each carry the "lyr" prefix, but nothing groups them. I will move to a real lyr namespace with dsp, spectrum and centroid nested inside it, using the C++17 nested-namespace form "namespace lyr::spectrum {". That keeps each module's own name in its header and source, and it gives the project one root.

I also considered an inline alias, such as namespace lyrdsp = lyr::dsp, to avoid touching every call site. But that keeps the old spellings alive indefinitely and leaves mixed spellings in the code. A full rename is mechanical, and the compiler catches every miss, so I would rather update each qualified use directly. In this test, the using-directive becomes "using namespace lyr::spectrum". Every lyrdsp:: qualifier becomes lyr::dsp::, and that includes the DecibelBuild parameter type, the loop variable type, and the assignment to a.s.take_decibels.

There is one subtle point. After the move, lyr::spectrum and lyr::dsp are siblings. Code inside lyr::spectrum could therefore write just dsp:: and have it found through the enclosing lyr scope. I will still write the fully qualified lyr::dsp:: everywhere, so that test code outside any namespace and code inside the modules look the same, and nothing depends on which scope the name happens to be resolved from. The unqualified names this test uses, such as Analyser, spectrum_set_domain, spectrum_bins, Bins and the spectrum_test helpers, should still resolve. Analyser, spectrum_set_domain, spectrum_bins and Bins probably come through the new using-directive, while the spectrum_test names are outside this rename. I still need to check where each is declared.

Other files have to change in step with this one: the spectrum and centroid sources, the decibel tests, and presumably the headers that declare the lyrdsp helpers and the analyser structs. The Pd external glue that calls into these namespaces also needs a look. The existing tests already pin down the behaviour. The frames_fit bounds, the bit-for-bit comparison between blockwise and per-sample runs across every decibel build, and the one-ulp decibel sweep should all pass unchanged. No new test is needed beyond a clean build, which is the check that no old name is left.